When a recording run finishes and the child encoder process has already closed its output, tearing down the ChildProcess often leaves that process behind as still running. It then gets reaped later instead of right away. A finished run should leave no encoder process running, so that the produced file is complete and can be checked straight away.

At the moment, closeAll closes our pipe ends. If the child has not been seen to exit, it calls waitpid once with WNOHANG, and a zero result hands the pid to orphanLiveChild, so the live table reaps it later. A child that has just signalled end of output by closing its side of the pipe is usually a few milliseconds from exiting. That single non-blocking check loses the race, so a completed encoder is still running after closeAll returns. Anything that inspects the output file at that point, such as the new ffprobe-based test helpers, can see a file that is not yet finalized.

I want to wait briefly only when we know the child is on its way out. peekOutput already detects this: with nothing waiting, a POLLHUP or POLLERR on outRead_ makes it return -1. I record that in a new outputClosed_ member, declared in the header, and reset it in start together with exited_. In closeAll, while waitpid still returns 0 and outputClosed_ is set, I poll waitpid every millisecond, up to about a second. After that it falls back to orphanLiveChild as before. A child whose output is still open gets no delay, so a hung process cannot stall teardown. A test should finish a short run, drain the output until peekOutput returns -1, close, and expect the process to be gone.